The Krv3 frame tests for VTGs, VEAs, inter-subject links and VPTG each carry their own copy of the same setup and teardown. That copy records prompts with a default Yes answer, creates the Krv3 forms, connects the demo model, and builds and initializes the frame. It then tears all of this down in a fixed order. When one copy drifts or the sequence changes, every suite has to be edited by hand. I want one shared setup that every frame suite uses, so they all behave the same and new suites stay short.

Today every test class holds m_file, m_frame, m_prompts and m_answer itself. In init() it resets m_answer to QMessageBox::Yes, calls qw::test::recordPrompts, calls CreateKrv3Forms and connectDemoModel, checks m_file->ok() with QVERIFY2, then makes the frame and calls Initialize(). cleanup() resets the frame, deletes frmKrv3Main, resets the file and clears the prompt handler. Only the frame type and the per-suite IDs set after Initialize differ. I will move this into a header-only template over the frame type. It owns the members and offers openFixture() returning bool and closeFixture(). Each test class will privately inherit it next to QObject. Making it a plain mixin rather than a QObject base keeps moc happy and leaves slot declarations in the test classes. The test bodies keep their m_frame, m_prompts and m_answer references unchanged, because the members keep their names.

One edge case matters. QVERIFY2 can't run inside a helper that returns bool, so openFixture needs its own way to report a failed connection. The DB error text should probably still reach the test log, so I'll look at how that gets emitted. Teardown order must stay the same: frame, then frmKrv3Main, then file, then prompt handler. The existing tests in all four suites are the check. Each should still pass with the per-suite IDs applied after openFixture.